Today only the export window checks that the chosen target is a file rather than a folder. Any other caller that runs an export, such as a command-line export, can hand it a folder path. The run then goes on to read tags and copy music files next to that path before it fails while writing the list. The export itself should refuse a target that exists but is not a file, before it does any work, and give the same message the window shows. A successful report should also say how many entries it exported.

At present runExport trusts request.target. The folder check sits in ListExport::start: it builds a QFileInfo, tests exists() and !isFile(), and shows "“%1”不是文件，无法导出到这里!". runExport skips that check. With copyFiles set, it reads tags, then copies every planned file into the folder beside the target through copyIntoFolder. Only afterwards does it try to write the list, and that fails on a directory. So a caller that skips the window's check leaves stray copies behind. The command-line parser is growing an --export path, and that path probably reaches runExport without going through the window.

I'll move the check into a small free function, exportTargetProblem, that returns the message or an empty string. runExport calls it first and returns the report with errorString set. The default outcome is probably Failed, and the new test asserts that. ListExport::start calls the same function, so the wording lives in one place. It still builds its own QFileInfo afterwards for the "already exists, replace?" question. I'd rather not duplicate the check in each caller, because the export is the thing that must not copy files. While I'm here, tagsFor and copyIntoFolder now take the WorkProgress directly in place of the cancel and advance lambdas, so those call sites get simpler. Once the list is written, runExport sets report.exported to the size of written.

The test makes a folder named like a playlist ("a folder.m3u") under out/ and turns on copyFiles. It should check four things: the outcome is Failed, errorString equals exportTargetProblem(folder) and contains "不是文件", and out/ lists exactly the same entries afterwards, with no copies. The formats test should also check that exported equals the number of entries.